Three places format counts with comma thousands separators ("1,048,576"), and each has its own identical copy of the helper. They are the summary sink's column-overflow note, the GUI progress line's row counts, and the workbook writer's warnings. Keep one shared implementation so these messages cannot drift apart and any later fix reaches all of them. The output each message produces must stay exactly as it is.

Right now this file defines `withSeparators` in its anonymous namespace and uses it once, in `layOutType`, for the note saying a type's sheet has more columns than `options.maxColumns`. The same digit-grouping loop also lives in the book writer, where it has the same name, and in the progress channel, where it is named `grouped`. The loop walks the decimal digits and puts a comma before each digit whose distance from the end is a nonzero multiple of three. The copies' bodies are byte-for-byte alike. The duplication is accidental, not deliberate. The pas text helpers header already collects small string utilities like `format` and `toUpperAscii`, so I'm declaring it there in `tnw::pas` and defining it in the matching source file next to `format`. The header needs `<cstdint>` for `uint64_t`.

Here I delete the local copy, include "pas/text.h" and call `pas::withSeparators`. Qualifying the call explicitly avoids any ambiguity if a using-declaration or another overload is in scope. The book writer and progress channel get the same include and calls. Since the body is unchanged, output is identical. A small unit test should pin down the edges: 0 gives "0", 999 stays "999", 1000 becomes "1,000", 1048576 becomes "1,048,576", and the maximum `uint64_t` groups correctly.